The module-exports test spreads one small job over two overloads. A template creates the counting object and passes it as its base to the module's deleter. A string-keyed overload then picks the template arguments for each export kind. The same name used twice, plus long template argument lists, makes it hard to see which base pointer each kind actually hands to the deleter. I want the test's behaviour and failure reporting left exactly as they are, but read as one direct, self-explanatory routine.

Right now the test has two functions named run_deleter. The templated one is parameterised on Base and Object. It builds a local Counts, allocates an Object bound to it, converts the pointer to Base* implicitly, hands that to the Object_Deleter and returns the counts. The string overload maps "handler", "params_creator", "rest_creator" and "http_creator" to template instantiations. For any other kind it calls ADD_FAILURE and returns a default Counts. The indirection buys nothing, because each kind is used exactly once.

I'll fold everything into the string overload. It keeps one Counts, and each branch builds the counting object and passes it to the deleter with an explicit static_cast to the base the module hands out: JSON_RPC_Handler, JSON_RPC_Params_Handler_Creator, or Object_Creator_T of the JSON_RESTful_Handler or HTTP_Handler type. The explicit cast matters because Object_Deleter probably takes a void* or a similar untyped pointer. Without the cast, the derived pointer would go through unadjusted. With multiple or non-primary bases that could hand the deleter a different address than the module would. The old template got this right through the Base* conversion, so the cast keeps that. The unknown-kind branch still reports through ADD_FAILURE and returns untouched counts. I'll add a comment saying what the function measures, and collapse the Counts fields onto one line while I'm there.

Nothing outside this file needs to change. The callers already use the (kind, deleter) signature. The existing per-kind checks on fini and destroyed should pass unchanged, and they are what pin this down: each export's deleter must be seen through the base pointer.